Every NAV-SVINFO that the telemetry keeps is decoded into a temporary and then copied into the stored value, and that copy covers all 255 channel blocks. This happens on every poll tick. The goal is to drop that copy and keep today's behaviour for payloads that are too short.

Right now `Telemetry::Take` calls `DecodeNavSvInfo`, which returns an optional `NavSvInfo`. It then assigns `{*info, current_}` into `sv_info_`. Each kept message therefore costs a full decode into a temporary plus a copy of the 255-block channel array. I'll add a decoder overload that writes into a caller-owned `NavSvInfo` and returns whether it accepted the payload. It must leave the target untouched on refusal, so it checks both length bounds before it writes `num_ch`. The existing optional-returning form becomes a thin wrapper around it. `Take` then decodes directly into `sv_info_->value` and stamps `received`.

The tricky case is a refused payload. If a value was already kept, it has to survive unchanged. If nothing was kept, the `emplace` I do before decoding must be undone with `reset()`. Channels at index `num_ch` and above may keep stale entries from an earlier message. Readers probably stop at `num_ch`, but that still needs a look.

The benchmark should drive `Telemetry` itself so it measures this path. Tests should cover three cases. A short payload after a good one keeps the old value and its received time, and does not set `message.sv_info`. A short payload with nothing kept leaves `sv_info_` empty. A good payload decodes the same as before.